The control and command ids of the main port screen are kept as an enum inside the COrvanePortView class. Because of that, tests and the send benchmark have to write COrvanePortView::IDC_STATUS and the like, or fall back on bare numbers such as 1013 and 1009. Other code that needs the same ids, the preferences dialog among it, cannot refer to them by name. The ids should be defined in one shared place, so that the screen, its dialogs, the tests and the benchmark all use the same names. Nothing should need a magic number.

The screen test helpers in this header reach every control through the enum nested in COrvanePortView. Status reads IDC_STATUS, OpenOn drives IDC_MODEM, IDC_PORT, IDC_BAUD and IDC_OPEN, and StartSend uses IDC_COMMAND and IDC_SEND, each qualified with the class name. Other tests are less consistent. One uses a V:: alias, and the profiles test passes literal numbers, including 1004 for the preferences dialog's prefix field. That field is not a view id at all, so it cannot be named through COrvanePortView. The ids really belong to the form template and its dialogs, not to the view class.

My plan is to move the ids into a header under resources, wrapped in a namespace, and pull them in here with a using-directive inside screen_test. The short names then work unqualified in every test that includes these helpers. I am leaving kNotListed qualified as COrvanePortView::kNotListed. It is a sentinel item value in the modem list, not a control id, so it stays with the view. I considered adding per-id forwarding constants in the view, but that would keep two sources of truth.

The numeric values must stay what they were: IDC_MODEM 1001, IDC_PORT 1002, IDC_STATUS 1003, IDC_SEND 1005, and the rest of the old enum. The template lookup in Control(id) depends on them, and I will need to check that the new header carries the values over exactly. The view header, the benchmark and the other screen tests must include the new header as well. Since the using-directive sits in a header namespace, I should watch for name clashes in tests that open screen_test. No test behaviour should change. The existing layout, state and profile tests, now written with names, are enough to show that the ids still resolve to the same widgets.